When a conversion's output would land on the flight log itself, either because the paths match or because the output is a link to the log, the pilot only sees "Dateizugriff verweigert". That reads like a permissions problem. The message should instead say that the output would be the log file itself and name that output file.

Today OutputFile::open compares the stat of the target with the log's device and inode. On a match it returns fileFailure(EACCES), so the refusal looks exactly like a read-only folder. The bad-log table reflects this: both the "output path is the log" row and the "output is a link to the log" row expect the same `denied` text as the read-only row. I want a distinct FailureKind::OutputIsLog whose message is "Ausgabe wäre die Log-Datei selbst: " followed by the output's file name. Keeping the raw errno would not let callers or tests tell this case apart from a real permission denial.

In this table the expected text has to vary per conversion, because each export names its own output file. So I build the row with perConversion and outputNameFor(format, "LOG00001.CSV") instead of all(denied). The link case gives the same text because stat follows the link. The other tests need matching updates: the kind check should expect OutputIsLog for both rows, and the window test should expect the new box text for TMD00012.CSV.